The smoothing benchmark stops compiling once the engine's pixel-array class gets a clearer name and its fill call takes a named choice instead of a bare integer mode. Prompts are also now collected in a message list rather than a recording prompter. The benchmark must build against that interface and keep timing the same full fill and smoothing pass.

Today the benchmark's Made fixture holds a ModulePoint and fills it with loadImageArrays(0, …), where 0 meant the full fill. The smoothing pass gives SmoothInput a RecordingPrompter through in.prompter. The engine header now declares PixelArrays in place of ModulePoint. Its loadImageArrays takes an ArrayFill value, so the old literal 0 no longer matches. The other callers, SizeCheck and the focus context now record into a MessageList instead of a Prompter, and SmoothInput probably follows with a messages member. The benchmark has to follow or it will not build.

The mapping is direct. The member becomes PixelArrays, and the fill becomes ArrayFill::Full, the value that corresponds to mode 0 (stack from the pictures, slot 100 from the montage, other slots emptied). The per-iteration RecordingPrompter becomes a MessageList created while timing is paused and passed as in.messages. showMessages stays false, and the timed region does not change. I keep slot(100) as written rather than switching to the new MontageSlot name, so the change stays minimal. The benchmark itself only needs to compile and run. What matters is that ArrayFill::Full behaves exactly as mode 0 did, which the engine tests cover.